The launcher checks update manifests against exactly one built-in public key. A publisher therefore cannot move to a new signing key: the moment manifests are signed with the new key, every launcher that knows only the old one refuses them. The launcher should instead trust a list of keys and accept a manifest that any one of them verifies. An empty list or a malformed key must still refuse everything. The `verify` tool should accept several keys, separated by commas.

Today `signatureFault` takes one `publicKeyBase64`. It decodes the key strictly and reports `badPublicKey` unless the key is 32 bytes. It then checks that the signature is 64 bytes and runs `crypto_sign_verify_detached` once. `checkManifest` and `verifiedManifest` only pass that single string through. I'll replace the parameter with a `PublicKeys` list of base64 strings at all three entry points. I'll keep parsing out of the API: the tool, and probably the build setting, split comma-separated text at the edges.

I'll decode every key before verifying anything. One malformed key refuses the manifest with `badPublicKey`, and the message names its position as "public key i of n". I don't skip it, because skipping would quietly verify with fewer keys than the build meant to trust. An empty list is also `badPublicKey`. The existing order stays: body presence, then base64 of the signature, then keys, then signature length. The verify loop returns on the first key that matches. On a mismatch, a single key keeps the old message word for word, and several keys get a count. The benchmark should build manifests with `otherKeys` 0 and 1, so the cost of first trying a key that doesn't match shows up.

In the signing tool, `verify` splits its argument on commas, and each item is a key or a key file. A key file with more than one line that is neither empty nor a comment must be refused; otherwise the second key would be passed over unseen. Every caller of `verifiedManifest` elsewhere needs a look. Tests should pin down several cases: an empty list, one bad key among good ones, a manifest verified only by the second key, one matched by no key (and its message), the single-key message staying unchanged, and the tool refusing a file that holds two keys.